Deleting a layer that other layers are parented to changes how those followers look on screen. Deleting the parent should free its followers so each one stays exactly where it appeared, the same as when a script clears a layer's parent. It matters because placement tests compare the host against a reference.

Today delete_layer finds the layer, erases it from its composition and then calls forget_layer. Any layer whose parent was the deleted id presumably has its parent dropped or left dangling somewhere in that cleanup. Its stored transform values still describe placement relative to a parent that no longer exists, so the follower jumps on screen. What I want matches what happens when a script frees a layer: unparent it while keeping its look. The script path already has set_parent_keeping_look, which is probably declared in model/script_ops.h. I'll reuse it with kNoId rather than write the transform folding a second time.

I'll collect the followers' ids before touching anything, because set_parent_keeping_look changes the layers. The freeing has to happen while the parent is still in the composition, since working out its world transform needs it. Only direct followers need this. Grandchildren keep following their own parent, and that parent's on-screen look doesn't change. A test should delete a parent that has rotated or scaled 3D followers and check their on-screen placement against the eval reference.